The host class's game state and game type start at a bare 0, and only a comment says what that means. A reader has to open other headers to learn that this is the home screen and single-player mode. The defaults should name the intended starting values directly, so a reordering of those values cannot quietly change how the game starts.

Today `GameState` and `FGameType` are `std::uint8_t` members with default initialisers of 0. Their comments point to GameState.h and GameType.h for the meaning. The start state is only correct if `GameState::Home` and `GameType::SinglePlayer` both happen to be 0. I still need to check those headers to confirm they are, so this change keeps behaviour the same. I will initialise from the named constants, which means including GameState.h and GameType.h here. With the names in the code, the long comments can shrink to a plain pointer to those headers.

One catch is that the data member is itself called `GameState`, the same as the namespace. Lookup of a name followed by `::` considers only namespaces and types, so `GameState::Home` should still find the namespace. I will confirm this compiles. Renaming the member would avoid the clash, but it touches every use across the project, so I will not do that here. A test should check that a freshly constructed host reports `GameState::Home` and `GameType::SinglePlayer`.